The wide/UTF-8 conversion code only works where wchar_t is 32 bits. FromUtf8 carries a static_assert that stops the build anywhere wchar_t is 16 bits, such as Windows. ToUtf8 treats every wchar_t as a whole code point, so a UTF-16 surrogate pair would be converted as two separate halves instead of one character. We need both directions, and the UTF-16LE decoder, to give correct results on 16-bit and 32-bit wchar_t platforms. Characters above U+FFFF, like emoji, must round-trip, and existing behaviour on 32-bit platforms must stay the same.

Right now ToUtf8 passes each wchar_t to AppendUtf8 as a char32_t. FromUtf8 does `wide += wchar_t(c)` after validating the decoded value, and a static_assert requires sizeof(wchar_t) == 4. DecodeUtf16Le already joins surrogate pairs into a full code point, then narrows it with `wchar_t(unit)`, which truncates on a 16-bit wchar_t. The root problem is one assumption spread across these places: one wide unit always holds one code point.

I don't want a second copy of each conversion per platform. A compile-time kUtf16 flag drives two small helpers instead. One reads the next code point from a wstring_view, combining a high surrogate with a following low surrogate. The other appends a code point, splitting anything at or above 0x10000 into a pair when kUtf16 is true. On 32-bit wchar_t both helpers reduce to the old one-unit behaviour. The static_assert moves out of FromUtf8 to file scope, relaxed to accept either size. The append helper has to be callable from DecodeUtf16Le, so it needs a declaration, probably in the shared header, because its definition comes after FromUtf8 in this file.

Edge cases matter most when reading. A high surrogate at the end of the string, a high surrogate followed by something other than a low one, and a lone low surrogate each come back as a single unit. AppendUtf8 then handles them the way it already handles a lone surrogate. The test's Utf16Le helper now iterates wide units as char32_t. On UTF-16 those are already surrogate units below 0x10000, and on UTF-32 they are whole code points. Tests should pin down that a supplementary character round-trips UTF-8 → wide → UTF-8, that lone and unpaired surrogates don't swallow their neighbour, and that UTF-16LE input with pairs decodes correctly on both widths.